When the keyboard focus is on a styled button inside a dialog, pressing Esc does nothing. Everywhere else Esc rejects and closes the dialog, so users who tab onto a button get stuck. Keys the button does not use should reach the dialog as usual, while Space still clicks the button and the arrow keys still move the focus.

Today StyledButton::keyPressEvent translates every key to a virtual key code and runs keyDownHandling. When the text is a character below 256 it also emits KeyPress. It never ignores the event, and Qt key events start out accepted, so every key stops at the button. QDialog therefore never sees Esc. keyReleaseEvent works the same way. The fix is to decide which keys the button really uses and call event->ignore() for all the others, so they propagate to the parent window. Space clicks the button and the arrows move the focus, so those stay accepted and nothing else does.

I check the Qt key rather than the translated keyCode, because keyDownHandling takes keyCode by reference and may change it. I take the decision before the call and still run the handlers and emit KeyPress for ignored keys, so existing listeners keep getting their events. The release path needs the same rule, applied before the auto-repeat early return. A test should open a dialog, give a button the focus, check that Space clicks once and leaves the dialog open, and then check that Esc closes it with a Rejected result and no extra click.